The fresh identifiers from MakeUniqueId vary in length, because the two random numbers are written without padding. Two different draws can then give the same text, for example 1 followed by 23 and 12 followed by 3. Identifiers should always have one fixed length and always fit a record number, so that distinct draws stay distinct and stored ids line up.

Today MakeUniqueId writes the date as yymmdd and six digits of the time of day. It then appends two numbers, each drawn from the RandomSource with a bound of 99999, in plain decimal with no padding. The header says the result runs from 8 to 22 characters, and with two zero draws it is "090102" "000000" "00". Because the random parts have no width, concatenation is ambiguous: the pairs 1, 23 and 12, 3 both end in "123". The length also swings with the draw. Padding to five digits would fix the ambiguity but makes 22 characters. Instead I lower the bound to 10000 and write each number with exactly four digits. That gives a fixed 20 characters, which I expose as kUniqueIdLength next to kUniqueIdRandomBound in the header. The header comment then states the fixed length and not a range.

The test should pin the bounds passed to the source (10000 twice) and the zero padding ("0041", "0000"). It should also check the extreme case: the largest draws (bound minus 1) at the last instant of 2099-12-31 still give exactly kUniqueIdLength characters, so the time-of-day formatting must still yield six digits there. It also needs a direct check that the 1, 23 draw and the 12, 3 draw give different ids. Any callers or storage that assumed the old variable width probably need a look.